The fuzz generator for numeric text spends too little of its effort where readers usually fail. Almost every generated number ends with trailing junk such as a letter, a space and more text, or a stray sign, so cleanly terminated numbers turn up only rarely and the plain parsing path is barely exercised. Boundary values such as FFFF, 7FFFFFFF or 100000000 are also drawn less often than they deserve. Clean numbers should be the common case, and boundary values should come up noticeably more often.

Today `number` always appends one entry from `after`. The empty string is one of its eight entries, so only about one number in eight ends where its digits do; the rest carry a suffix like "g", " ;x" or a full-width digit. In `digits`, `choices.pick(6)` gives the `edges` table one case out of six, with the 8-byte random value as the default. Both weights work against what matters most: readers tend to break at range boundaries and on otherwise well-formed input, and those are the inputs we produce least.

For the suffix I will guard the append with `choices.chance(3)` and drop the empty string from `after`, because the guard now covers the clean case and keeping "" would quietly add a second route to it. I read `chance(3)` as probably one in three, which makes suffixes the minority. For the digits I will widen the pick to seven, give the 8-byte case its own number, and let the default return `oneOf(edges)`. Case 1 then falls through to the default, so edges get two of the seven outcomes without duplicating a case body. The other cases stay as they are.

One consequence is that the choice stream shifts: `number` now draws one more choice before it picks a suffix, and the `pick` range changes. Any saved seeds, replay corpora or golden outputs built on this generator will likely decode differently and need a look. A test should check over many seeds that edge strings show up at roughly the new rate, that unsuffixed numbers are the majority, and that a suffixed number never gets an empty suffix.